The sign-in and registration screens each build their own e-mail and password fields. Each repeats the same code for showing the error line and the busy button, and the same switch that decides where a finished attempt leads. Icons across the auth widgets are raw codepoints such as 0xE8F4 and 0xEA26, so they are hard to read and easy to get wrong. The field also keeps its palette in step with the theme through a global notifier connection. I'd like the two forms to share one definition of these pieces, and icons to be referred to by name.

Today AuthField's constructor ends by connecting AppThemeNotifier::themeChanged to a lambda that calls applyFieldPalette on m_edit. Around it, the widgets hard-code glyph codepoints in several places: the password eye picks between 0xE8F4 and 0xE8F5, lookOf returns 0xF8B6, 0xF0BE and 0xE88E for the notice kinds, and the three AuthLogoBadgeStyle presets use 0xEA26 and 0xEA4D. The header default for the badge icon repeats 0xEA26. RegisterScreen fills in AuthFieldOptions by hand for its e-mail, password and confirmation fields, with codepoints 0xE159, 0xE899 and 0xF8F3. Its render and send repeat the error, busy and outcome handling that the login form probably also has.

The core/theme/app_icons.h header gives names like glyph::visibility, glyph::error, glyph::basketball, glyph::mail and glyph::lock, so I swap each literal for its name. The pixels should not change. I need to check that each name maps to the same codepoint it replaces, especially visibility and visibilityOff, because swapping those would invert the eye. The header now includes app_icons.h because the badge default uses glyph::basketball.

For the shared form pieces I put free functions next to the widgets. makeAuthEmailField takes only the hint and fixes the "E-mail" label, the mail icon and the e-mail keyboard. makeAuthPasswordField takes a label, a hint and an icon and always turns on obscureText and withEye. It sets the hint only when it is non-empty, so a caller can pass an empty string and keep the default. showAuthFormState sets the error text only when there is one, and the slot's visibility follows has_value, so a cleared error hides the slot without wiping the previous text, as the inline code did. followAuthOutcome keeps the three-way switch and its null checks on each callback, and the failed case still does nothing.

I considered a base form class instead, but the screens differ a lot in layout. Small helpers that take the exact widgets cost less and keep each screen's own members. The helpers take std::function by const reference, and the callbacks may destroy the screen. So RegisterScreen copies m_callbacks into a local before calling, otherwise the references would dangle once the screen goes away. The login screen needs the same care when it moves over. The header pulls in auth_forms.h for AuthOutcome.

For the theme, I drop the signal connection and override AuthField::event. When it sees appThemeChangeEvent() it reapplies the palette, then forwards to QWidget::event. This ties the refresh to the widget's own event delivery instead of a global singleton connection. I still need to check that appThemeChangeEvent is actually sent to every widget in the tree, including hidden ones and fields that are not yet in a window. If only visible widgets get the event, a field shown later would keep a stale palette. The event override is declared protected in the header.

Tests should check that the factory fields have the expected label and obscured state and that the eye toggles. showAuthFormState should hide the slot for nullopt and show the text otherwise. followAuthOutcome should call only the matching callback, tolerate empty functions and do nothing on failed. A signedIn outcome whose callback deletes the screen must not crash. After a theme switch, the edit's palette should match the new tokens.